The readings panel interprets the bytes as integers, half precision, bfloat16 and the real formats, but not as Q7/Q15/Q31 fixed point or the two FP8 formats (E4M3, E5M2). Users working with DSP or ML data need those readings, shown with rows in a sensible order.

This file is a test, and its list Lignes names the panel's rows in their order. Today it runs from the 64-bit integers straight to "demi précision" and "bfloat16". The panel is getting five new rows, placed between the integers and the half-precision float: "virgule fixe Q7", "virgule fixe Q15", "virgule fixe Q31", "FP8 E4M3" and "FP8 E5M2". The expected list has to follow that order exactly, or the tests that walk the rows by name will misalign from the sixteen-bit floats onward. I keep the names spelled as the panel's table spells them, including the French accents.

The other tests already depend on the panel's count rising from 14 to 19 and on the new row enumerators. Checks that look up rows by name are probably covered once this list matches. Whether anything here iterates all rows and needs per-type expectations for the new formats still needs a look.